Several test support headers and fixtures each build their own scratch folder. They all take the system temp path, append a tag and the process id, create the folder and remove it afterwards, and they all carry their own copy of a whole-file reader and sometimes a writer. The copies drift. Some clear a stale folder first and some do not, one honours ORVEN_KEEP_TEST_FILES and the others ignore it, and the names are built differently. I want one shared way for tests to get a fresh working folder and to read and write whole files, with the same behaviour in every fixture.

In this header, `PlateDir` makes its folder under the temp path from "orven_plate_", the tag and `::getpid()`. It clears any old copy, creates the folder and changes into it. The destructor restores the old working directory and removes the folder while ignoring errors. The header also defines `slurp_file`, and `write_names` opens an `ofstream` to write the name-file records. The stiffness, axial, soil and run fixtures each hand-roll the same pattern with small differences. That duplication is the real problem, more than any single bug here.

The fix is a shared `TempDir` in tests/support/temp_dir.h, together with `read_file` and `write_file` helpers. It should create the folder on construction and clean up on destruction, honouring the keep-files variable in one place. I make `PlateDir` hold a `TempDir` built from "plate-" plus the tag, and drop the hand-made path, `remove_all` and `getpid` code. Once the folder is gone, `<unistd.h>` and `<fstream>` are no longer needed here. `dir()` now returns `dir_.path()`. `write` and `read` go through `write_file` and `read_file`. `write_names` becomes a single write of the five names, each followed by a newline, which produces the same bytes as before. I could keep a local `slurp_file`, but that only keeps the drift alive.

Member order needs care. `dir_` is now declared before `old_`, so it is constructed first and destroyed last. That matters because the constructor body calls `rec::reset_for_tests()` and saves `current_path` only after `dir_` exists, and then changes into `dir_.path()`. The destructor resets the records and restores the old path. Only after that does the `TempDir` member get destroyed, so the folder is never deleted while it is still the working directory. I also need to check that `TempDir` gives each instance a unique name, since several `PlateDir` objects with the same tag might exist in one process. The old code relied on the pid alone and cleared the folder first. The `TempDir` constructor also runs before `rec::reset_for_tests()` now, which should be harmless.

The plate tests should pass unchanged. Useful things to check are that `listing()`, `steps()` and `log()` still read the files written into the folder, and that after a `PlateDir` goes out of scope the working directory is restored and the folder is gone, unless the keep variable is set.